The Find button handler and the "find directories" menu command each repeat the same search-box preamble: reading the query, the wait cursor and showing and hiding the progress text. The duplication should be folded into one place without changing what either command does, so the two cannot drift apart.

Today bbtnFindClick and mnFindDirClick both call QueryOrFocus and return early when it yields nothing. Both then take a WaitCursor, clear and show stFindInd, and hide it again in a Finally. The Find command also disables bbtnFind and, in its Finally, puts the focus back on edFind and re-enables the button. The directory search does neither of those. Apart from that difference the setup is copied line for line.

I'll add a private helper in TSearchCommands that does the common setup and then calls a std::function with the query. It takes a bool that turns on the button-and-focus handling, so each command keeps exactly its current behaviour. The header needs the functional include. The Find path still skips RunSearch when cbFTPlocal is checked.

A test should check these things:
- Find disables the button while it runs and afterwards restores both the focus and the button.
- The directory search leaves the button alone.
- stFindInd is hidden afterwards on every path.
- An empty query runs nothing.